When an edit field has the focus and the user presses an accelerator key for copy, cut, paste or undo, the command goes to the frame window and not to the edit, so the field ignores it. An accelerator key that matches also goes on to produce a stray character in the field. Clipboard and undo keys should act on the focused edit, and should fall back to the frame only when no edit has the focus. A key an accelerator takes should produce no character, as on Windows.

At the moment, TranslateAccelerator sends WM_COMMAND with the table's command id to hWnd for every match. The frame therefore handles ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO even when the user is typing in an edit, and that edit never gets WM_COPY and the rest. My plan is a small mapping from those four ids to the edit messages. When the command maps and GetFocus returns a window that AfxCtlKindOf reports as an edit, I send the message to that window. In every other case I keep the WM_COMMAND to hWnd. The decision goes on the command id and not on the key, so any key the table binds to copy behaves the same way. I use AfxCtlKindOf from the control internals instead of comparing class names.

The second part of the problem is the key translation. It pumps the key-down and then makes a character, so Ctrl+V or a plain-key accelerator can still type into the field. I'm adding a thread-local "key translated" note. translateKey clears it before it pumps, and it returns without making a character when the note is set. The accelerator marks a key-down only after it has sent the command, because the command can run a modal loop that itself clears the note. Character-message matches don't set it. Tests should check that copy and paste reach a focused edit, that the frame gets them with no edit focused, and that no character follows.